When a source's sound runs longer than its picture, the package is handled as if both lasted the same. The cover still has to come from inside the picture, not from a moment worked out from the longer sound track. The completeness check and the registered length should instead cover the whole playback, sound included. The package length should come from what the renditions actually hold. A source whose last picture is cut off partway should be refused as incomplete rather than packaged.

Today `Encode` passes `probe->Duration` to `Cover`, so the cover's moment is worked out from the container length. When audio outlasts video, that moment can land after the picture has ended. The held length comes from `heldSeconds(result.Variants)`. The registered length is `registeredSeconds(probe->Duration, held)`, while `checkReadWhole` compares against `promisedSeconds`, which currently prefers `VideoDuration`. So the check and the registered length rest on different figures, and the check only asks for the picture's length.

I am switching `promisedSeconds` to prefer `Duration` and fall back to `VideoDuration`, so the promise includes a sound that outlasts the picture. The cover needs the opposite choice, so I can't reuse `promisedSeconds` there. A small local `videoSeconds` prefers `VideoDuration` and falls back to `Duration` when the video length is unknown. `registeredSeconds` then takes `promisedSeconds(*probe)`, so it agrees with the check.

For the held side, `renditions` returns the held length through a new out-parameter. It measures each rendition from its first segment's start to the end that `describeEnd` finds, and keeps the shortest span. If no span could be measured, it falls back to `heldSeconds`. That probing needs ffmpeg as well as ffprobe, so `PackageWalk` now also receives `settings.FFmpeg`. If any rendition reports a half-cut last picture, `renditions` returns the incomplete-source refusal.

Tests should pin three things. `promisedSeconds` returns 8 when `Duration` is 8 and `VideoDuration` is 3, and returns 3 once `Duration` is 0. The held length is the shortest measured rendition span. A cut final picture is refused.